Painters that keep their last frame have no way to ask a screen what changed since they last drew, so every frame has to be repainted in full even when only a button's hover or pressed state or the focus moved. I want a screen in incremental-layout mode to tell a caller, through `changesSince`, which elements' painted state changed since a remembered point, or say plainly that anything may have changed. Without incremental layout it should always answer "everything". Incremental layout should also stop re-hit-testing the pointer when nothing relevant moved. `markChanged` should cover whatever else the host writes on an element.

Right now `markChanged` only forwards to `tracker_.markChanged` when `settings.incremental_layout` is on, and `markAllChanged` calls `tracker_.markAll()`. Both are about recomputing rectangles and nothing else. Focus visibility is a bare write to `focus_visible_`, both in `setFocusVisible` and in the navigation paths (`moveFocus`, `moveFocusInTabOrder`, `navigate`, the scroll keys in `routeKey`). `changeFocus` just swaps `focus_`. Binding a widget bumps `generation_` and nothing else. None of these leave a record that a painter could read, so a painter that keeps its frame can only assume everything changed. Layout probably re-hit-tests the pointer every time as well, even when neither the pointer nor any rectangle moved.

I want a per-screen change log keyed by a rising serial. An entry that names an element means only that element's painted state changed: its `state`, or the focus shown on it. An entry with no element means everything. A reader passes the serial it last saw and gets back either a list of elements or "everything". I'm not using per-element dirty flags, because they need someone to clear them, and two painters reading the same screen would fight over that. I'm also not reusing `generation_` alone, because it can only say "something changed" and never which element. Capacity is reserved up front, next to each widget binding, through a helper that reserves the change lists, so recording never allocates and never fails. When the log fills up it forgets its entries and readers see everything, which is always a correct answer. The log is trimmed at the start of each layout, so a reader that skipped a frame sees everything. That costs an occasional full repaint and keeps memory bounded.

Next to the log I'll keep a touch list for the next layout: widgets whose state or value moved, plus elements the host marked. Layout then writes state and value back only for those, and past its capacity it falls back to all of them. `writeTransforms` takes a flag that says whether every widget needs the pass. `markChanged` now means "the host may have written anything on this element", so it both adds the element to the touch list and records "everything" in the log. Hit testing remembers the serial and pointer position of its last run. With incremental layout it runs again only when the pointer moved or a non-state change happened since then. `lastLayoutHitTested` reports which case happened so tests can observe it.

Edge cases. `changeFocus` records both the element losing focus and the one gaining it, but only when they differ. `setFocusVisible` and the navigation paths go through `showFocus`, which should record the focused element only when visibility actually flips. Move assignment is the tricky one. The log and touch list travel with the screen, then both screens skip to the larger of their two serials, so a reader of either screen can't mistake the other's serials for its own. The destination also resets `incremental_last_` and touches everything. `deinit` frees both lists and records everything. The touch list starts out overflowed, so the first layout looks at every element.

Beyond this header, every `++generation_` in the bind functions becomes `bindingsChanged()`, and the log records everything there. The bind functions that create a widget reserve room in the change lists before they look up or insert into the index. Slider transform writing gets pulled into its own helper so it can run for a single touched slider.

Tests should pin these down. Hovering a button yields only that element. A focus move yields both the old and the new element. A layout that recomputes rectangles yields everything, as do `markChanged` and any non-incremental screen. A reader whose serial is older than the previous layout's start sees everything. An overflowing log reports everything, never a partial list. After move assignment, neither screen answers a stale serial from the other with a list. `lastLayoutHitTested` is false for a layout with an unchanged pointer and only state changes, and true after the pointer moves.